The host-library layer is tied to a wait pacer whose back-off a host command restarts. That pacing is being taken out of the Win32 platform. The host libraries should no longer depend on it, while host calls and host commands are still counted in the measuring build.

Today Win32HostLibraries holds a WaitPacer&. IonvaneCommand calls pacer_.Request("host command") to restart the back-off, because the host opens or closes windows in answer. Every call wraps itself in a CallScope built on pacer_.Calls(). The message loop is dropping the pacer. Its out-of-context hook now only sets a desktop-changed flag, and DoEvents returns whether any events were dispatched. The pacer's back-off therefore no longer has anyone to restart it, and the only thing this class still needs from it is the call counts.

I'll take the call counts directly by reference and include their header in place of the pacing header. I'll drop the Request call and keep each CallScope with its existing kind: HostCall for GetApplicationWnd and GetGlobalFile, Request for IonvaneCommand. Keeping the pacer reference and just not using it would still pull in a header that is going away. Win32Desktop and Win32Backend change in the same way, with the backend handing its counts to the host libraries. A test should check that each kind is still counted once per call, and that a host command still reaches the bridge.